The start values a configuration sets when it is chosen in the list (S, x0 and z0) are written down in several places. The window has its table, the headless scripted user keeps a private copy, and the help-figure generator keeps yet another. These copies can drift apart, and then the scripted runs and the documentation figures would no longer match what the window does. I want one table of these values that the window, the scripted user and the figure generator all read. The behaviour each configuration shows must stay exactly as it is today.

Today ScriptedUser keeps its own file-local Selection table, indexed by configuration − 1. It uses S = 0 to mean "leave S unchanged" and stores z0 as a float. startUp writes the first entry's x0 = 1 and z0 = -4.0f as literals. selectConfiguration reads the row, sets S when it is non-zero and pushes the text through Text1_Change. It then sets x0 and z0 and, for each, fires the bar handler only when the bar position computed by positionFromCoordinate differs from the stored one. The window's FieldChoice table already carries the same numbers, with S as an optional, and the figure generator has a third copy in a switch. The cause is simply that there are three copies.

I will move FieldChoice out of the ui layer into model, so that the headless code can include it without reaching into the window's code. I will make the table constexpr and add a fieldChoice(config) accessor, so every caller indexes it the same way and does not repeat the config − 1 arithmetic. The optional S replaces the zero sentinel. That is cleaner, and it gives the same result, because no configuration has a real S of 0. The rows carry the same values as the old Selection table: 3.3 for configurations 2 and 3, 0.3 for 4, and 5 for 6 and 7, with x0 = 0.3 only for 7 and z0 = -2 only for 6. I will also fold the two repeated "move the bar and report whether it moved" blocks into a small helper. That keeps the rule that a handler runs only when its position changes.

The edge cases are these. startUp must still bypass the handlers, so it assigns x0 and z0 directly from row 1. Configuration 7 sets x0 = 0.3 in params, and when the bar position derived from it moves, its handler turns that value into 3 × 0.1. For the figure generator I will drop its private switch and include the scripted user instead. Form1's List1_Click switches to the accessor. The include path changes from ui to model wherever FieldChoice is used, and I still need to check for other includers.

Tests should pin, for every configuration, the resulting S, x0, z0 and the S text after selectConfiguration. They should also show that a repeated selection fires no bar handler, that startUp leaves x0 = 1 and z0 = -4, and that the generated figures are identical before and after.